The token and CSP back ends each have their own copy of the argument length check. Each has its own rule type and its own way of logging the "empty" and "limited by %d" lines. The two copies have already drifted apart. I want one length check that both back ends use, so the two cannot drift further. Each back end must keep its current error codes and log lines.

Today TokenApi::checkLength works from a TextLimit struct that is private to dovel::token. For an empty argument it logs the rule's empty message and returns false without setting a code. For an argument over the limit it sets the rule's code and, when limitMessage is not null, formats the limit into a 128-byte buffer and logs it. TokenCSP does the same job in a different shape. Its checkText handles the empty case inline through a TextRule that also carries the name for checkWholeText, and its checkLimit formats the message directly. I'll move TextLimit and the check into a shared text_limit header under dovel::common. TokenApi::checkLength then becomes a thin call that passes currentLogger() and a lambda that sets the error code. I prefer a callback to giving the shared code a TokenApi or TokenCSP pointer, because then it needs nothing from either class. The token header keeps its TextLimit name through a using-declaration, so the existing constexpr rules still compile.

The shared check must treat a null empty line and a null limit line as "log nothing". The CSP PIN rule has no empty line, and the token id rule has no limit line. I still need to check how an empty PIN is meant to come out. Tests should pin down these cases. An empty argument logs the empty line, returns false and leaves the code unset. A length equal to the limit passes. A length one over the limit sets the code and logs the message with the limit filled in. A rule with no limit line sets only the code.